A SKYROUTE pilot who botches an approach has no way to practise just that approach again. The only way back is to replay the whole recorded flight and take the controls somewhere along the way. Users want to name a flight by its number in the logbook and fly its approach again, starting a minute before the approach gate. Asking for this from a program other than SKYROUTE should give a clear error.

Right now the recorder options cover recording (--record, --no-record), replay and --take-at. The only way back into a past flight is --replay, which needs a file name, together with --take-at, which takes a cycle. None of these take a logbook number. I am adding a "retry" long option with a required argument. It is parsed with parse_int and stored in options.recording.retry. The value has to be at least 1, since logbook numbers start there. Zero, a negative number or anything that is not a number gets an error that echoes the value back. The help text says it is SKYROUTE-only and says where the flight starts.

In check_recorder_options, --retry goes in the same family of mutual-exclusion checks. It conflicts with --replay, because both decide what the flight is built from. The dispatch happens in run_main. It runs after the logbook printing. It exits with status 2 when program.retry is null. Otherwise it calls program.retry, and a negative status falls through to normal startup. Tests should cover these cases: --retry=0, --retry=x, --retry together with --replay, and --retry on a program other than SKYROUTE.